When a whole-file rewrite of one of the program's data files is stopped half-way, its temporary file stays in the data folder for good. At startup the program should clear away such leftovers, but only for its own files, and leave every other file alone.

Today the data folder code only resolves the current folder and builds file paths. Nothing looks for the temporaries a QSaveFile rewrite leaves when the process dies before commit. Those are named after the target file, then a dot and six random letters, so they pile up next to Escala.Txt, SemExped.Txt and the rest. I want a helper that takes the list of the program's own file names, scans the current folder, and removes any plain file whose name is exactly one of those names followed by a dot and six ASCII letters. It returns what it removed. The startup session probably calls it, and that still needs wiring.

The match has to be strict. The prefix is case-sensitive, and the suffix must be exactly six letters, so five or seven letters, digits or a dash do not count. Names that are not ours, like Notas.Txt.*, stay, and so do names with extra leading text. I list only files and skip symlinks, so a directory or a link with a matching name survives. Hidden files are included in the scan. Subfolders are not entered. The test should create each of these cases, start a session, and check that only the true leftovers are gone and the real data files still read normally.